The capture layer has no check for two threads of the till sending the Z reduction at the same moment. When that happens, exactly one reduction should be made and the other refused. The closed day's file must still carry that day's own partial totals, not the zeros the printer shows after its Z. Otherwise a till that closes the day from two places at once could produce a wrong or duplicated fiscal file for the day. The behaviour needs a regression test so it stays fixed.

The closed-day tests drive the simulator through a scripted day with `Scenario`, which reads every step of a scenario file and writes each frame in order. For `short_day.txt` the last frame is the Z reduction, `"\x1B.14}"`. So every test that plays this scenario ends up with the day already closed, and none of them can control how the reduction itself is sent. To test two concurrent reductions, I need to play the day up to, but not including, that final frame.

I'll give `Scenario` a `reduction` parameter that defaults to true, so existing callers are unchanged. When it is false, the function first asserts that the last step really is `"\x1B.14}"` and then drops it. The assertion matters: if someone edits the scenario so that something else comes last, the test should fail loudly, not quietly remove an unrelated step. I prefer this over writing a second scenario file without the Z, because two copies of the same day would drift apart.

The totals check in `TheDaysFileMadeAgainAfterItsReductionIsTheSame` compares E13 columns 53–72 against the day's partial totals. The new test needs the same check, so I'll move it into a static helper. While doing that, I'll also pin the `AT` line and the `03T12` line alongside `DS`, `01T18` and `04S25`. That makes the helper a somewhat stronger statement of "the day's totals" than the old inline check. It still asserts 14 E13 records first, so indexing into the vector is guarded.

The new test opens the day and plays it without the reduction. It then sends `"\x1B.14}"` through `ECFWrite` from a second thread and from the test thread at the same time, and joins. Which thread wins is not deterministic, so I sort the two results and expect exactly one 0 and one -1. After that, `ECFClose` must return 0. The final file must pass the E13 totals check and contain exactly two E16 records, so a second reduction that slipped through would show up as extra records.

For this to pass, the write path behind `ECFWrite` probably needs to serialize a reduction against a concurrent one. The second Z should see that the printer has already closed the day and be refused, rather than both interleaving on the port or both being recorded. I still need to look at how `ECFWrite` guards the serial exchange and the capture state, and fix that code in its own file. The test only pins the observable outcome.

One thread pair won't reliably hit the race window every time. Still, when the race does occur, the assertions are strict enough to catch a double reduction, a zeroed totals record or a failed close. The test also documents the contract that one Z succeeds and the other is refused.